On the entry window, the bottom row puts the two ways of reaching a person entered before side by side with Next and Exit, so they read as four equal buttons. Those two should be grouped one above the other, apart from Next and Exit, so the row reads more clearly.

Right now EntryWindow builds one horizontal row holding m_open, m_choose, a stretch, then m_next and m_exit. The two earlier-person buttons are visually no different from the forward and exit actions. The fix is to nest a vertical layout holding m_open and m_choose as the first item of that row, keeping the stretch so Next and Exit stay pushed to the right. I considered giving them a row of their own above the buttons, but keeping them in the same row keeps the window height change small and keeps them near the actions.

Once the left column is two buttons tall, the row grows, and Next and Exit would be centred vertically by default. Aligning them with Qt::AlignBottom keeps them level with the lower button. A test could check that m_open sits above m_choose, and that Next and Exit share the bottom edge of m_choose.